When a pedal press reaches the show late, for example because its MIDI message was delayed before being handed over, the pedal lock-out still runs its full length from the moment it is handled. That lengthens the lock-out unfairly. It should be measured from when the pedal actually moved. A press older than the whole lock-out should start no lock-out at all.

Right now MainTick::handlePedal enables the lock-out timer itself, sets st.lockOut and turns the LockOut lamp red. The timer always runs its full interval from the time of handling, so any delay between the pedal moving and the press being handled is added on top. I'll move this into a ShowCore method that takes the time the pedal moved, on the program's monotonic clock, with -1 meaning now. It computes how late the press is. If that lateness is at least the full interval, it does nothing. Otherwise it arms the timer with the remaining time as a shorter first tick. That needs HiResTimer to support a short first interval after which ticks return to the set interval. The first interval is clamped to the min/max bounds, and setInterval or setEnabled clear the short-first state.

On the caller side, the MIDI box stamps the arrival time using the message's heard age, and handlePedal passes the port's last event time. A negative or future timestamp counts as zero lateness, so the full lock-out runs. Tests should pin down three cases. A press late by less than the interval gets a first tick at the remaining time and then regular ticks. A press late by the full interval or more leaves the lamp, the state and the timer untouched. A press with no lateness behaves as it does today.